The loudness graph header's comments do not follow the project's formatting rules. Trailing comments on the member list are misaligned, and the `title` comment has extra padding. The header should be reformatted so it matches the formatter's output and stops appearing as noise in later diffs.

This header is out of line with the formatter in two places. In the nested `Axes` struct, the trailing comment after `title` is padded across to a column that only the non-adjacent `labelsInLu` comment uses, so the formatter wants a single pair of spaces before the `//`. In the private section, the comments on `face`, `plot`, `plotDevice`, `rightColumn` and `drawnTotal` sit at one column. The comment on `rowColours` sits further right because its type is longer. The formatter aligns consecutive trailing comments to a shared column, so the shorter members have to move right to meet `rowColours`, and not the other way round. The other files in this pass get the same treatment: a wrapped ternary, a joined transform call and a re-indented test line.

This is whitespace only. The members, their defaults, the `operator==` and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. The existing graph tests should still build and pass, and rerunning the formatter over the file should produce no further edits.